Several Polish user messages show the wrong letter: words spelled with "ż" ("można", "należy", "bieżąca", "możliwa") appear with a different accented z. Users see them in error dialogs, such as when the control file or error file cannot be written, so the text should be spelled correctly.

These messages mark Polish diacritics as a base letter plus a backtick, and the strings go through the suite's code-page recoding before display. In `PLIK_KONTR` and `JPKERRCLR`, "można" is written with `z``. In this marking that most likely stands for "ź", not "ż", so the dialog shows a misspelled word. The same slip appears in other files too: the failed program launch in `JPK_RUNLINK`, the table error in `report_table_error`, and the missing flat-rate rates message in `CZYTAJ_RYCZ`. The fix is to spell "ż" with the marker the convention probably reserves for it, `x``.

I would rather not remap `z`` itself in the recoder, because other strings probably use it correctly for "ź", and remapping would break them. So I fix each string and still need to search the whole project for the remaining `z`` cases, judging each word on its own. A test should recode one of these messages and check that it yields the "ż" character in the target code page.